Tests of the playlist queue cannot tell when the consumer actually starts waiting for a part. Today only task starts can be observed. Without this, a test cannot reliably arrange a cancel or timeout while GetNextFileToPlay is blocked, so those paths are racy or untested. An optional hook for this moment is wanted.

TPlaylistQueueOptions carries the two time limits and one observer, OnTaskStarted, which is called under the queue's lock when a part's task starts. In GetNextFileToPlay, the consumer picks up the slot's task under the lock and then waits on it. Nothing signals that point, so a test that wants to cancel or destroy the queue mid-wait has to guess with sleeps. I add a second optional observer, OnConsumerWaits, taking the zero-based part index. I call it after the lock scope ends and just before the wait starts. Calling it without the lock means a test can react from inside the observer, for example by signalling another thread that then calls Cancel, without deadlocking.

It stays optional and is skipped when empty. It also fires when the slot has no task, because the call comes before that check. The header comment needs to say which observer runs under the lock. Observers should still only record. A test should check that the observer gets the right index before the consumer blocks, and it can use that moment to drive the cancel and part-timeout paths without races.